When the file-provider service is started by the session bus without its systemd unit, its log lines go only to syslog and standard error, where the user cannot easily find them. When no journal is catching the output, they should also be written to the service's own log file.

Right now runDaemon sets up the main loop and signal handlers and leaves logging at Log's default, which is syslog plus standard error. Under the systemd user unit that is fine, because standard error is the journal. When dbus activates the service directly, though, there is no unit. The lines then end up somewhere a user has no reason to look, so a failed upload that says "trying again in N s" is hard to track down.

I want to decide this once, at the very start of runDaemon. If Log::toJournal() reports that standard error is the journal, I change nothing and Log's own output stays in place. Otherwise I install a sink that appends each line to a LogFile at its default path and still prints the line to stderr, so standard error gets every line as it does today.

The LogFile goes in a shared_ptr because Log's Sink is a std::function, which needs a copyable callable. The sink replaces syslog in this case. That seems acceptable, but it needs a look. A test should start the daemon with no JOURNAL_STREAM set and confirm that lines appear in the log file under the test home.